The direct parser's tests can pass even when it is not doing the work. In direct mode the parsing component quietly hands off to the rule matcher when the direct parser gives up, and nothing checks how often that happens. The tree comparison relies on the direct parser's own notion of which levels it leaves out. Sources that are meant not to compile are skipped. The nesting test only tries depth 100 and depth 1000. I want tests that show every shipped source is parsed directly without a hand-off, that the direct parser rejects what the rule matcher rejects, and that each nesting limit is pinned exactly.

Right now `SameTree` takes the `TDirectParser` and runs both trees through `direct.Unwrapped`. That means the reference for "levels that hold only their operand" is the direct parser itself. If its unwrapping were wrong on both sides, the comparison would still agree. I want the reference to be independent, so the direct parser's tree is compared as-is with the rule matcher's tree after passing it through `testing::OperandOnly` from the test support. The shipped-parser test elsewhere moves to the same helper. Whether `Unwrapped` still has any users after that needs a look.

The bigger gap is in the shipped-sources test. It skips `bad_` files by name and also skips any source the matcher rejects. It never runs the component in `TParseMode::Direct`, and nothing records whether the component fell back to the rule matcher. The direct parser could give up on half the kernel and the suite would stay green, because the component would still return the matcher's tree. So for each source the matcher accepts, I keep the tree comparison, then reset the list's position and last-accepted token, parse again in Direct mode, and expect success. At the end of the loop I expect `yup->DirectFallbacks()` to be zero.

For sources the matcher rejects, I stop filtering by name. I rewind the list and expect `direct->Parse` to fail too, counting these as rejected. I require at least 12 rejected sources, for the bad_ fixtures, next to the existing floor of 60 parsed ones. That keeps a directory rename from quietly emptying either set.

The nesting test is too loose. Depth 100 passes and depth 1000 fails, but the real rule is narrower: the direct parser must give up a little before the matcher's limit. It must never return a tree where the matcher would stop with its nesting error. So I pin both limits on both sides for four constructs: nested calls, parentheses, blocks and chained ifs. For each one I check four things. The direct parser's deepest depth gives the matcher's tree. One level more makes the direct parser give up. The matcher takes its own deepest depth but not one more. The direct parser also gives up one level past the matcher's limit. Calls show a wide gap, 282 against 662. The matcher matches a call as a target first and reuses that match for the operand, while the direct parser counts the operand's deeper route. A comment should say so, so nobody "fixes" the gap.

One edge case: at its limit the matcher throws `EGrammarError` rather than returning an empty tree. The matcher probe therefore catches it and treats it as a failure, which is why the test needs the GrammarError header. The probe runs in Memoised mode. The exact depths also mean any change to how deeply either parser recurses per level will break this test. That is the point: a limit change should be a deliberate edit to these numbers.

Finally I check the fallback path itself. One level deeper than the direct parser's limit for calls, the component in Direct mode must still parse the source, and `DirectFallbacks()` must rise by exactly one. The flat 20,000-statement source stays as it is, to show that length alone never triggers a give-up. The flat source builds its text in a loop. The per-construct sources need a helper that repeats a string, and the cases hold `std::function` generators, which is why the functional header is needed.